The finished-runs window tests, and the other window tests, build their views straight from the whole AppModel. FinishedPresenter and FinishedView take the model and a clock, SettingsView takes the model, and SetupView takes the model. Each window can reach anything the model has, and the tests cannot show which parts a window really uses. The window-side code is moving to narrower, per-window sources. The tests should build each view from the source it needs through a testbed made for the windows. They should keep checking the same behaviour: logs opening and moving, clearing, sizing, copying, and accessibility.

Right now every test in this finished-window file uses an AppModelTestbed. It builds FinishedPresenter and FinishedView by handing them `*testbed.model` plus `testbed.clock`. The fixture seeds runs through `testbed.model->setFinished` and saves with `saveFinished`. So the window and the test setup share the same wide object. Nothing in the constructor's signature says that the finished window only cares about the list of finished runs and a clock.

The need comes from the window types changing shape. Each view now takes a narrow source instead of AppModel. For this window that source is `sources->finished()`. The settings window gets `sources->settings()`. Setup gets `sources->setup()` and the app windows, and the device presenter gets `sources->device()` with the windows and the clock. The tests must follow, or they stop compiling. I also want a testbed that owns these sources and the windows object. The model testbed is about the model, not about how windows are wired, so I'm moving the window tests onto AppWindowsTestbed in tests/app/windows.

One alternative the code suggests is to keep AppModelTestbed and reach the sources through the model somehow. That would tie the window tests to the model again, and setup tests would still swap in real windows through the `adjust` hook that replaces `services.windows`. The setup tests show the direction instead. A `realWindows` flag replaces the hook, `bed.reset()` replaces resetting the model, `windowRecord.events` replaces the recorded window events, and `bed.windows->setupWindow()` replaces `model.setupWindow()`. In this file I only need the include, the using-declaration, the fixture member type, and the seven construction sites.

The seeding stays the same. Tests still call `testbed.model->setFinished` and `saveFinished`, so AppWindowsTestbed must still expose `model` and `clock` the way the old testbed did. In the other files it also has to keep `make()`, `defaults`, `home`, `recorded` and `finishRun`. One edge case is timing. The fixture's `addRun` changes the list after the presenter exists. `sources->finished()` has to return something that forwards the model's changes, not a snapshot, or the test where a new run on top keeps the open log on its run would break. Another is that `sources` must exist before `make()` in tests that never call it explicitly. Probably the testbed builds the model lazily or in its constructor the way the old one did. I need to check that.

The other window tests, the desktop style and words checks, the settings support header and its fixture, setup, and the device presenter, move over at the same time. `storedSettings` takes the new testbed type. The QtAppWindows include leaves the setup test because the testbed now builds the real windows.

Tests should pin down that nothing behaves differently through the narrow source. Toggling a log opens it, closes it, and moves it with its run. A new run keeps the open log on its run, and clear closes it. The rows are written for the time the window shows, not a later clock. Clear empties and saves, with the caption "2 entries, last 50 kept" and a 520 by 420 size. A long unbroken log stays within `FinishedView::width`. The open log's text can be selected and copied, and assistive tools can open a row's log. None of these checks change, so passing them shows the source carries everything the window used before.